vesk and nuvik should treat databank names the same way. Today the --open option of vesk takes a name as listed in C:\FileLoc or a drive path, and nothing says how a host path such as /tmp/x or ./data is meant. A name like "C:foo", where the drive letter has no backslash, passes with no warning. The installed vesk also keeps its own program directory under C:\NUVIK, away from nuvik's, so a name without a drive can point to different files in the two programs. The fix should make host paths work in --open, warn about a drive with no separator, and have both programs share one installed directory.

At present vesk's main passes each --open name straight to explorer::OpenWithEntry. The help text for --open mentions only C:\FileLoc names and drive paths. Nothing warns when a name is a drive letter with no separator. The installed program directory comes from InstalledProgramDirectory, which builds "C:\NUVIK\" plus ProgramName(). vesk and nuvik therefore each get their own folder, and a relative name resolves differently in each. The platform code now has UseInstalledFolder. nuvik's main calls it with "nuvik", and I call it the same way at the top of vesk's main. It has to run before anything resolves the program directory, so it goes even before the --help/--version check.

Host paths are handled where names are opened. GoTo in the navigation code now sends the typed text through NameToOpen. That function uses cli::DrivePath for the mapping, shows the DriveWithoutSeparator warning in the status bar, and reports a host path it cannot map in a message box. Because of that, --open should probably not map the path a second time in main; OpenWithEntry probably reaches GoTo, though that needs a check. The status-bar warning is easy to miss when vesk is started from a terminal, so main also prints the same warning to stderr with a "vesk: warning:" prefix. The --open help text gets the same sentence that nuvik's help gives: a name beginning with /, ./ or ../ is a host path.

Tests should check three things. First, `--open C:foo` writes the warning to stderr. Second, `--open ./x` opens the mapped drive path. Third, with the installed folder set, vesk and nuvik resolve the same C:\NUVIK\nuvik directory. A host path that cannot be mapped should open nothing and show the message.